When a user runs `set` in the config tool with a value containing characters the Shift-JIS settings file cannot represent, such as an emoji, "é", Korean, or a yen sign that best-fits to a backslash, the value is silently written wrong, often as "?". The tool should instead refuse any value that would not be stored exactly, and report it. That needs a reliable way to tell whether a UTF-8 string survives the ANSI code page unchanged.

The Windows side of the ANSI codec can convert in both directions, through `Utf8FromAnsi` and its counterpart. Neither says whether the conversion lost anything, because each substitutes silently. I want a predicate that answers yes only when the text comes back identical. ASCII always passes. Input that is not valid UTF-8 fails: I decode with MB_ERR_INVALID_CHARS and treat zero units as "no". Then I encode to CP_ACP with WC_NO_BEST_FIT_CHARS and ask for the used-default flag, which catches "?" substitution and look-alike mapping. Trusting that flag alone is not enough. When the ANSI code page is itself UTF-8, the system rejects both the flag and that pointer, so I pass 0 and null in that case. Some characters also map one way only, like WAVE DASH versus the code page's FULLWIDTH TILDE. So I decode the bytes again and compare the result with the wide string, and that comparison has the final say. I also guard sizes above INT_MAX before the int casts.

The POSIX build needs the same function with the same meaning: iconv both ways with a refusal callback. The test should pin the held cases: empty, plain text, kana and kanji, halfwidth kana with ①～, and "a\b~c". It should also pin the lost cases: emoji, "é", Hangul, yen, WAVE DASH, a lone 0xFF, and the raw Shift-JIS bytes "\x83\x74", which are not UTF-8.